The test that checks the windows against `zentrima13 verify` runs the program in two different ways. One helper returns a heap-allocated process that each caller must wrap and read. The other returns the printed output but always appends a language. A third spot writes the exported CSV by hand. This makes the test harder to read and extend than what it checks. I want one plain way to run the program and get what it prints, with the language added only where the bilingual round trip needs it. The header comment and some long literals should also be tightened. Coverage and every comparison must stay exactly as they are.

Today the file has two helpers for launching the program. `verify` news up a QProcess, puts "verify" in front of the arguments, waits up to 60000 ms, and warns on a timeout or non-zero exit. It then hands the live process back, so the sweep test wraps it in a `std::unique_ptr` and calls `readAllStandardOutput` itself. `command` does the same wait and warning on a stack QProcess and returns stdout. But it takes its list by value and always appends `--lang` with a language code, so it only fits the bilingual round trip. The two overlap almost completely. The heap-and-unique_ptr pattern is noise that a reader has to check for leaks.

I plan to keep only `command`, taking a const list and returning stdout with no language of its own. The sweep test then prepends "verify" itself, both for the full CSV run and for each single combination. That keeps exactly what `verify` passed, since it never added a language either. In the round-trip block, a small local lambda appends `--lang` and the current language code before calling `command`. Every export, import and verify call there keeps the same arguments as before. I prefer this to a defaulted language parameter. That parameter would need a "no language" sentinel, and the language really belongs to that one block.

One ordering detail matters. For the single combination, the old code compared `alone.txt` first and read the process's output afterwards. Now the output is read as soon as `command` returns, before the file comparison. This is harmless, because the process has already finished and its output is buffered. The later substitution with `replaceInStrings` and the comparison against `windows.panel` plus `zt::eveningLines` stay the same. The sweep's `lines` still go through the same size and trailing-empty checks.

The CSV written for the import is currently opened with QFile and checked by a QVERIFY that requires a positive write. I mean to use a shared test helper that writes a file from bytes, probably `zt::test::writeFile`. I still need to confirm that it exists beside `fileBytes` and `sql`, and that it fails loudly on a short write. Otherwise an empty or missing `uscite.csv` would only surface later, in the import comparison, and be harder to diagnose. The rows query can return `toByteArray()` directly instead of `toString().toUtf8()`. For a string result that is the same UTF-8 bytes, and the check that there are exactly 19 slashes still guards it.

The rest is layout. The long `fields` table and the two sweep argument lists get packed onto fewer lines, keeping the same strings in the same order. The SQL string is rewrapped with its text unchanged. The header comment is shortened to say that the viewer, board, settings and money window, driven as a player would, leave the panel, tally and money of the CSV line and write the command's report, in either language. None of this should change what the test asserts. I need to reread each rewrapped list against the old one, because a dropped or swapped flag would silently change what gets swept.

No new test is needed, since this is the test. What it must still pin down is unchanged. Each combination's `alone.txt` must equal the windows' report byte for byte, and the printed panel must equal the windows' panel and evening lines. The export, import and verify outputs must match across the two languages. Running it before and after, and checking that it still fails when I deliberately break one expected value, would show the harness still bites.